The book editor can search by ISBN, but the "点击搜书名" button does nothing. Typing a title into the title box and asking for a search should look it up in the remote catalogue when title search is on in the settings. The user should be able to pick a match, and it should fill the book being added. Separately, closing the editor while a Z39.50 search is still running should stop that search, so nothing from it arrives later.

Today the constructor wires "搜索" to searchIsbn and enables the pre-catalogue box and cover button. The title-search button is left untouched. I enable it from settings().titleSearch and connect it to a new searchTitle. That method reads titleSearchBox() and leaves again if the box is missing or the setting is off, since the button state alone does not guard a typed-Enter path. It then asks BookIsbnSearch::runTitle, which handles refusals, errors, no match and the row chooser, and returns an optional record. If nothing comes back, or the session has dropped to Browse while the chooser was open, I put focus back in the box. Otherwise I call fillFound, clear the box and move focus to "书籍编号". Keeping the remote call in BookIsbnSearch means both searches share its cancel-one-at-a-time rule.

Because Z39.50 now runs in the background with a progress window, I override done() to call m_isbnSearch->cancel() before RecordEditor::done. That way a late result never lands in a closed editor. The header needs the declarations, plus a searchTitleTyped override. Tests should check that a delayed Z39.50 search leaves the event loop ticking, that it still fills the book, and that "取消" suppresses any fill.